Reading an indefinite-length block (one that runs to the end of the response) hangs on socket and serial sessions. The block is read in binary, which switches off the termination character, so the read waits for a byte count the instrument never sends. On these transports only the termination character marks where the response ends. Indefinite blocks should finish at the session's own end-of-response rule, whether that is END or the termination character. After a definite block, whether the response continues should likewise be judged by that same rule.

Today ReadBlockBytes always pulls chunks with src->ReadBinary, up to 4096 bytes at a time, capped by the definite reader's remaining count or by limit. For a definite block that works, because the count is known. For an indefinite block, the only way to find the end is the session's own end rule. On a socket or serial line that rule is the termination character, and a binary read disables it. The read then sits waiting to fill a count that never arrives.

My fix is to read indefinite blocks as text when dropFinalLf applies. Text reads end at END or at the termination character, and they also hide the read terminator. Because of that, the existing step that trims the final line feed must not run for text reads, or it would remove a real data byte. The condition therefore gains !textToEnd. I keep binary for definite blocks, since their bytes may contain the terminator value. I also keep binary when dropFinalLf is false.

One edge case remains. When a binary loop stops because it delivered exactly what was asked, status is still kMore, yet the response may in fact be over. I resolve this with a zero-length text Read, which fetches again under the termination character and reports the true status. Any failure from it is returned.

A test should pin down two cases, probably against a scripted TCP peer that ends responses only with a newline. First, an indefinite block must complete rather than hang, with the terminator absent from the data. Second, a definite block followed by the terminator must report that the response has ended.